The trace tests do not agree on how they write "infinitely far". Some use a test-only constant for an object at infinity, and others write a bare 1e20 literal. The library already defines its own value for an infinite distance. The tests should use that single value everywhere, so they cannot drift out of step with what the tracing code treats as infinity.

Right now the fixtures call make_lens with kObjectAtInfinity. They scale object heights by it, as in -tan(field) times that value for the spherical mirror and -0.05 times it for the two-mirror case. The derivative fixture also compares object_distance against it to decide whether the object is at infinity. Elsewhere, the spot-evaluation mirror passes 1e20 directly, and the zero-axial-direction test expects dtan_x and dtan_y to equal a literal 1e20. That is really the library's "infinite" result, spelled out by hand. I want every one of these sites to use kInfiniteDistance from lens/lens_data.h. Then the tests express the same sentinel the code under test uses, and a change to that value moves them all together. Leaving the old fixture constant as an alias would keep two names for one idea, so I would rather switch the call sites outright.

Each affected test file should include lens/lens_data.h directly rather than count on the fixture header to bring it in. This only works if kInfiniteDistance has the same value the old constant had, which is probably 1e20. Otherwise the derived object heights change, and the greater-than-or-equal check in the derivative fixture could stop taking its at-infinity branch. Whether the fixture's own constant can then go away needs a look. No new test is needed: the existing ones should pass with the same numbers, and the dtan checks now pin the infinite-tangent result to the shared sentinel.